Reading the module back skips any slot whose expected byte count is 255 or less. "Nahrát vše" leaves short sounds such as clicks or single samples empty, yet the status still reports "Ok.". Every slot with a non-zero length should be read back whole, however short, and only a slot whose header length is 0 should count as empty.

Today the header decides everything. ExpectedBytes gives e, which is L + 1, plus 2 more for a three-phase slot. The read code compares e with MaxExpectedWithoutBlocks, 255, and when e is at or below it, the read sends CmdEndRead and takes zero lengths. So a slot of one sample (e = 2) or 254 bytes is dropped as if it were empty. The threshold is the cause. The only honest test for "empty" is header.Length == 0, because the header reports that length directly and e is only 1, or 3 for a three-phase slot, in that case anyway. I'll replace the constant with a small constexpr predicate, HeaderHasBytes, rather than lowering the number. Any other number would still skip something real.

The read loop then has to handle these short slots. It is worth checking that maxBlocks rounds up, so that a slot ending in a partial last block is still fetched. The protocol test should pin length 0 as empty and length 1 as fetched. An end-to-end test should read back 2-, 38- (three-phase) and 254-byte slots exactly, and it should confirm that an empty slot only gets its header query.